Test doubles for the platform services are installed by swapping process-wide globals. The test environment builds a ScopedServices and a ScopedProcessState, and tests that need a real HTTP client, such as the web, marketplace-simulator and clock-sync fixtures, layer a second ScopedServices on top. The program itself is moving to a single wiring point that takes its services explicitly. The test environment should build that same wiring point from its doubles and expose it to tests. A test that needs real HTTP should still be able to get it without replacing any global.

At present TestEnvironment fills a Services struct with pointers to its doubles (clock, http, settings, beep, shell, messageBox and others). It installs them through a ScopedServices. It also holds a ScopedProcessState that points gstrPath at a fresh temporary folder. Any fixture wanting real HTTP copies services(), swaps in a CurlHttpClient and stacks another ScopedServices. That only works because services are a global that can be overridden. The program is moving to a Program object that receives PlatformServices and a data folder, so this stacking has nowhere to go.

I am replacing the two scoped members with a single unique_ptr<Program>, built in the constructor from services() and dataFolder_. services() becomes a public method that returns the doubles as a PlatformServices, and program() gives tests the wiring point. This lets things like CommandRegistry take env.program(). For real HTTP I don't want to rebuild Program with a different client. Instead FakeHttpClient gets a forwardTo(IHttpClient*) switch: it still records every request, and while the switch is set it hands the request to the real client rather than the script. Passing null returns it to the script. Fixtures whose real client lives shorter than the environment, like SimulatedMarketplace and ClockSync, must reset the forward in their destructors so no dangling pointer remains. The header's includes change to app/Program.h and platform/PlatformServices.h, and the comments need to describe the new wiring.

Tests should pin down three things. Requests are still recorded while forwarding. A null forward falls back to the script, and an empty script means "not opened". Program sees the temporary folder as gstrPath. The existing web and simulator tests, switched to forwardTo, exercise the real path.